Longitudes are moved into a turn by two separate helpers, one counted east of a western edge and one west of an eastern edge. The call sites can mix up whether the edge value is included and which way the turn runs. We want a single call that states which turn is meant, and a test that pins where each turn's boundary falls.

Today turnedEastOf(west, lon) gives the meridian at or east of west and less than a turn past it. turnedWestOf(east, lon) gives the one at or west of east and less than a turn before it. Both take a bare double as the edge, so a call such as turnedWestOf(180.0, lon) says nothing about which end is closed. I want the turn itself to be the argument: a TurnFrom holding west, which includes west and excludes a turn past it, and a TurnTo holding east, which includes east and excludes a turn before it. Then one overloaded turnedInto covers both cases. The existing promises stay in a shared comment: whole turns are taken off exactly however large lon is, the result is rounded once, and NaN comes back when lon is not finite.

Every call site has to move over. That means the label text that shows the other convention, the anyTurn lookup in locatePosition, and turnsOntoSource. The test keeps the 1e17 and infinity cases. It should also pin the closed end of TurnTo: -180 lands on 180, not on -180, because -180 is the excluded end of the turn ending at 180.